The map editor has no region tools. A fast brush stroke leaves gaps between polled positions. There is no way to select an area with Shift + drag, copy it, or paste it where the pointer is. Delete, flood fill and typed line and shape commands are also missing. Editing large areas cell by cell is slow, and the selection and paste preview should be visible on the map while working.

Right now the redraw step sets the grid, draws the map with gfx_draw_map at the view offset, and then draws the hover box outline at the snapped mouse position. Anything the new tools need to show, such as the selection rectangle or the clipboard piece following the pointer, has nowhere to be drawn. So I'll call a single editor_draw_tools() right after the map and before the hover outline. That way the tool overlays sit over the tiles and the cursor box stays on top. Putting each overlay's drawing inline in the redraw would spread tool state across files, and the tools already keep their state in g_tools.

Beyond this, editor_tools.h has to be included, the key and mouse handlers need hooks, and editor_tools_free() goes in shutdown. The tests drive strokes, selection, paste and undo counts. They don't check drawing, so whether the selection and paste preview show up correctly probably still needs a look by hand, including when nothing is selected.